The struct that describes a read from the store is named ScanSpec, yet callers build it fresh for each read and hand it to scan() and countRows(). That name doesn't match how it is used. Rename it across the codebase so every caller, member and doc comment uses the name ScanRequest, with no change in behaviour.

In forEachInIndexOrder I build a store::ScanSpec local named spec. It sets table, index, fields and a limit of 2000, then loops. Each pass calls store::scan, visits each row's values as text, and stops when a page comes back with fewer rows than the limit. Otherwise it moves spec.after to the last row's key. The type is being renamed to ScanRequest in the store header, including the scan() and countRows() signatures, so this function has to follow. I also rename the local to request so it reads consistently with the other call sites.

This is a pure rename. The paging logic stays exactly as it is: the short-page stop, the visitor's early return and the after key. A typedef alias would keep old code compiling, but a single clear name is better than two. Every other user has to move too: the report row reader's member and probe copy, the table model, the grid page helper, Query::fetchMore and the first-member lookup. A build with no remaining ScanSpec references, plus the existing paging tests still passing, covers it.